Long, thin pictures are refused today even though they are small. A header of 20000 x 16, or a TGA 40000 wide, is rejected as too large because one side exceeds a fixed per-side limit. Such a picture holds fewer pixels than many that load fine, and it would only be resampled into its capped texture. A picture should be refused only when its total pixel count is over the cap, and the error message should state that cap.

Right now kMaxImageSide is 16384, and the size check refuses any header with a side above it, along with anything over kMaxDecodedPixels (8192 x 8192). The pixel cap is what bounds memory. The per-side limit adds nothing there and only rejects long thin pictures, which cost no more than a square picture with the same pixel count. Textures are already capped at 1024 a side, so a wide picture is resampled down like any other. I can't drop the side limit entirely, though. Some decoders keep a row's bytes in an int (SDL's surface pitch, 4 bytes a pixel). A header can claim a side up to 2^32 with the other side 0. That has zero pixels in all, so the pixel cap passes it, but the huge side would still go into that arithmetic. So I keep kMaxImageSide and set it to kMaxDecodedPixels. That is the longest side any picture within the cap can have, 1 x 8192·8192, so it never refuses a picture the cap accepts.

The comments on ImageSizeResult::TooLarge and HeaderVerdict::TooLarge change to say the pixel count is the main rule. ReportTooLarge changes to name only the pixel cap. The tests should accept 20000 x 16, 1 x 8192·8192 and a TGA 40000 x 16. They should refuse (8192·8192+1) x 1 and 0xFFFFFFFF x 0, and the existing over-cap cases should still be refused.